WavPack lengths are sometimes reported as exact when they are not. A file cut off inside its last block is still credited with that whole block's samples. Bytes after the cut that merely look like a block header can set the length. An APE footer whose tag, header included, would begin before the start of the file is still accepted, which leaves the audio's end at a negative offset. A length read through a pipe is marked exact although nothing can check it. Each of these cases should produce an honest estimate, or should be ignored, so callers can trust the exact flag.

Today `last_block_end` walks back from `audio_end` to the last "wvpk" magic whose 32-byte header fits in the peeked tail and whose sample count is above zero, and returns that block's first sample plus its count. It never checks that the block's data is present. A file truncated inside its final block therefore reports every sample that block claims. Any header-shaped bytes near the end are also believed, even when nothing in the file leads to them.

My fix reads a header into a small block record holding its offset, its total size (the size field plus 8), its first sample and its count. The search accepts only the last block that lies wholly within the bytes read, skipping one that is cut short, so the length becomes what plays before it. It then asks whether some earlier block ends exactly where this one begins and leads into it. That earlier block must either be followed by this block's samples, or start at the same sample, as another channel pair's block does. Requiring that chain is cheaper than walking the file from the start. It still rejects a forged header placed after junk, because the truncated block before it never ends at that spot. When no block qualifies, the first block's stated length should stand as an estimate.

The APE reader compares only the stated size of items and footer with `end`, although the optional header adds another 32 bytes. A footer with the header flag and a size near the file's length passes that check and yields a negative `audio_end`. I will make the check use the whole tag including the header, and have `last_block_end` return nothing when `audio_end <= 0` as a guard. Separately, the pipe policy is changing: `set_pcm_length` no longer treats a stream's stated size as exact, so WavPack through a fifo must report an estimate too, and that test's expectation flips to false.

The test rows should cover several cases. Footers sized `tone.size() + 32` and `+ 22` must both leave "100000 exact". A copy cut 100 bytes before the audio ends must report the last block's first sample as an estimate. That cut copy with "junk" and a forged whole block appended must give "100000 estimate". Setting the DSD flag in the first block must still give the unsupported-format message.